The test DraggedPegsFillTheCurrentRowOnly also asserts that the palette holds six pegs, and its comment repeats that. Palette size has nothing to do with where dragged pegs land. The test should check only the row-filling and return-to-hole behaviour its name promises.

Right now the test drags R from the palette into hole (0, 2) and checks that the hole holds R. It then asserts `game->palette.Count()` equals 6 before dragging G into the same hole. After that it pulls the peg out and drops it elsewhere twenty times, alternating the drop height between 700 and 20. The comment above that loop says the peg returns to its hole and that the palette keeps its six pegs. The count check and that clause are about palette bookkeeping, not row filling. If the palette's size ever legitimately changes, this test would fail for a reason its name does not cover.

I'll drop the count assertion and shorten the comment so it states only that a peg pulled out and dropped elsewhere, however often, goes back to its hole. The loop and its checks on `hole->peg` stay as they are. Whether palette size is pinned by some other test still needs a look. If it isn't, that belongs in a test named for the palette, not here.